This benchmark file builds a QCoreApplication and wires up Google Benchmark's entry point by hand, even though the benchmarks probably do not need a running Qt application object. I want the benchmark executable to use the library's standard entry point, with no Qt application setup. That keeps it shorter and consistent with ordinary Google Benchmark binaries.

Right now the file defines its own main that constructs a QCoreApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The only Qt pieces still used are QDir, QFile and QTemporaryDir, and these probably work without an application instance. I still need to check that no benchmark body relies on something that needs QCoreApplication, such as QCoreApplication::applicationDirPath, an event loop, or signal delivery. If nothing does, the hand-written main is boilerplate that BENCHMARK_MAIN() already provides, along with its standard argument handling.

So I'll drop the QCoreApplication include and the custom main and replace them with BENCHMARK_MAIN(). The build setup probably needs a look too. If it links benchmark_main, that would clash with the macro's main. The Qt Core dependency can stay, because QDir and friends still need it. Any test I write should confirm that the binary runs each registered benchmark, including BM_MatchCommandTenThousandLines, without a Qt warning or crash about a missing application instance.